Two CLI source files each carry their own copy of the helpers that build a tab-separated plain line and a JSON array from a list of texts. Each helper should exist once, beside the existing plain-text and JSON-string formatting, so every command formats these lines the same way.

Today this file and another CLI file each define TabSeparated and JsonArray in their own code, with identical bodies. TabSeparated joins PlainText of each text with tabs and ends with a newline. JsonArray wraps JsonString of each text in brackets, separated by a comma and a space. Two copies can drift apart: a fix to escaping or separators in one would silently miss the other. The natural home is where PlainText and JsonString already live. So TabSeparated goes beside PlainText, and its header gains a declaration and an include of vector. JsonArray goes beside the JsonString overloads.

Here I only delete the local copies. This file must still see both declarations through its includes. TabSeparated's is in the PlainText header, but I still need to check where JsonArray is declared and that this file includes it. The output should stay byte-identical, including an empty list giving "\n" and "[]". A test should pin those cases, plus a single element and a text containing a tab.